An animating image view advances its frame on the run loop's timer, but the window never repaints it. The first picture, each later picture, and the return to the still image after stopping should all reach the screen. Between pictures, nothing should be marked for display.

Right now startAnimating schedules a repeating timer on the main run loop in Common mode. Its callback only steps m_animationFrame modulo the number of animation images. stopAnimating invalidates the timer and resets the frame to zero. Neither path marks the view as needing display. The value currentImage returns changes, but the window's subtree is never dirtied, so nothing gets painted. The fix is to call setNeedsDisplay in three places: inside the timer callback after each step, once when animation starts so the first picture shows, and in stopAnimating. In stopAnimating I only call it if isAnimating was true before invalidating, because stopping a view that was never animating changes nothing on screen and shouldn't cause a repaint.

The test builds a window with a holder view and an image view, plus three images over three seconds. Each step first clears display state with layoutIfNeeded and didDisplaySubtree. It then checks that starting, each one-second tick, the wrap back to p1, and stopping all show the expected picture and mark both the view and the window's subtree. It also needs to check that between ticks the subtree stays clean.